The voxa_kill_child helper only opens a correction from a local file path. Exams can now also live on a PostgreSQL server. The crash/kill tests need the child to work on a server-held exam too, so that what survives a killed writer can be checked there as well. The child should accept either a file path or a server address as its first argument.

Right now the child takes argv[1], turns it into a QString and passes it straight to Correction::open. A postgresql:// address would be treated as a path and fail. The server store opens differently. ServerStore::open takes a parsed ServerAddress and a password and returns the store. Correction::open then takes ownership of that store. So I branch on ServerAddress::is_url. A plain path keeps the old call. A URL is parsed and opened with an empty password, since the child has no way to be asked for one. The test cluster probably authenticates without one.

I do the branch in an immediately invoked lambda so that `opened` stays one Result and the existing error print and exit 1 remain unchanged. A failed connection returns store.status(), so the message still reaches stderr. Dereferencing the parse result is fine only because is_url has already accepted the text. I should check that is_url implies parse succeeds. The usage comment and the include of server_store.h need updating. A test should kill the child mid-marking against a server exam and check the feed.